CFArraySortValues hands the range to std::stable_sort, which counts on a consistent comparator. Callers can pass a comparator that contradicts itself. When that happens the sort can read outside the range, or lose or duplicate values. A bad comparator should give some order, nothing more. Every value in the range should be kept exactly once, and the elements on either side of the range should stay untouched. A test should hold the function to that.

At present CFArraySortValues calls std::stable_sort directly on the array's items, with a lambda that reports "less" only when the comparator returns kCFCompareLessThan. std::stable_sort requires a strict weak ordering. An insertion-style inner loop that trusts the comparator can keep walking left past the start of the range while it keeps hearing "less", and merges can misplace elements. The comparator also runs with the array open to edits, so the sort may write into storage that has moved. My plan is to sort a copy of the range through our own qxcf::stableSort, with a spare buffer, holding a retain on each value. The result is written back with replace, and only if the range is still valid. Then the retains are released. I prefer this to guarding std::stable_sort's internals, because those are out of my control. I still need to check that qxcf::stableSort stays within its n elements whatever the comparator says.

The test puts a -1 guard before the range and a -2 guard after it, fills the range with i % 7, and sorts with a seeded random comparator. That comparator is weighted toward "less", since "less" is what pushes a trusting insertion sort past the start of the range. It tries sizes 2, 3, 5, 17, 40 and 1000, ten rounds each. After each sort it checks that the range holds the same multiset as before and that both guards are unchanged. It does not check the order, because no order is meaningful with such a comparator.